In the 50 ms tick, the match clock advances only after the rewards and chat steps. Those earlier steps therefore probably see a clock that is one step behind. The match clock should advance first, so every later step in the same tick works from the current time.

UpperHooksOf fills core::UpperHooks::TickStart in the order the tick runs the steps. Today the order is the rewards step (prize rolling or FinishRewardSequence), then the ++c.chat.DBQS_Num step, then match::MatchTimerTick, then the prize-pool roll. MatchTimerTick advances ServerClock and redraws the server-time and sign-up labels, but it runs third. So the two steps before it read last tick's clock. I still need to check exactly which reward paths read match state. Since the vector order is the tick order, the simplest fix is to register the clock step first. Calling MatchTimerTick from inside the rewards step would be worse because it would hide that dependency.

The other hooks keep their relative order, and the header comment changes to list the match clock first. MatchTimerTick itself stays the same. A test should pin the order within a tick: on a tick that crosses a second, the match clock moves before the rewards step runs.